The main window can be shrunk until the four picture buttons on the action bar are clipped or hidden. This happens even more easily while the update notice panel is showing. At its smallest size the window should still show all four buttons in full, without demanding more width than it needs.

Right now CreateComponents places the four picture buttons at fixed left offsets, with PngBitBtn4 furthest right. Nothing stops the form from shrinking, so a user can drag it down to a size where Panel2 cuts off the buttons. The update notice panel (Panel1) probably takes vertical space when it is visible, which makes the clipping worse. I want to set minimum width and height constraints on the form. I will derive them from the actual layout rather than hardcoding numbers. The width is the docked tab set plus PngBitBtn4's right edge plus a margin. The height adds the client origin, the menu bar, Panel1's height and PngBitBtn4's bottom edge. This keeps the minimum correct if captions or spacing change later.

The test should make Panel1 visible and ask for a 100×100 window. It should check that the width is clamped to at least MinWidth, and that MinWidth stays below 800 so the minimum does not balloon. Each of the four buttons should fit inside Panel2's client area in both directions. Whether Panel2's client area really tracks the form's size still needs a look.